The receipt window and its print preview are close to unusable with a screen reader. The boxes down the side column (position code, points and the other values) are announced with no name. The comment hint and the print note take Tab focus as if they were fields. The receipt frame reads as a scatter of separate cells instead of whole lines with their code, concept and amount. In the print preview, the page is an unlabelled picture and Qt's zoom and page-number boxes have no caption. A blind user should hear each box by its caption, the receipt and the slip as sentences, and Tab should follow the visible column.

Right now the receipt window builds its side column from captions and boxes through `etiqueta` and `caja`, but nothing ties a box to the caption above it. A screen reader meets `numcargo`, `punbasicos` and the four point boxes as anonymous edits. The hint `Text12` and the note `Text1` are plain line edits, so Tab stops on them even though they only describe something. The frame `sosten` is a `QGroupBox` made with its title already set. Inside it the receipt is a grid of separate labels: codes, concepts, quantities and amounts in two columns, one for haberes and one for descuentos. A reader walks those labels cell by cell, and a line's amount is cut off from its concept. `VistaPrevia_Click` opens a `QPrintPreviewDialog` on the stack, and its page is only an image.

The data entry window is getting the same treatment through a shared `lectura` helper, and I want to use it here too. `nombrarpor` names each box after its caption. It has to run again in `mostrarrecibo`, because `Label11` changes its text to the receipt's `titulobase`. For the frame, `leercomooraciones` takes a callback that returns sentences, each with a rectangle. I install it before the group box gets its title, so that nothing reads the frame before that. So `sosten` is built without a title, the reader hook goes on, and then `setTitle`. That order is deliberate, and I'll leave a note so nobody folds it back into the constructor.

`oracionesrecibo` builds the sentences from `mostrado_`, the model, not from the label texts. That way each line reads as code, quantity, concept, column and amount in pesos. Its rectangle is the union of that row's code, concept and quantity labels plus the amount label in the right column: `Label1[k]` for haberes, `Label1[k + filas]` for descuentos. The edge cases are these:
- Before any receipt is shown there is nothing to read, so a `conrecibo_` flag gates the list. `mostrarrecibo` sets it and calls `avisarcambio` so the reader refreshes.
- With an empty docente the heading alone would sound cut short, so I drop it.
- When `identidad` is hidden, the legajo/CUIL/escuela sentence is skipped.
- Empty values in that sentence are skipped through `conrotulo`.
- The line count uses `proximorenglon` clamped to `0..filas`, so a bad count never indexes past the arrays.

For the preview I pull the dialog construction out into `crearvistaprevia`, returning a `unique_ptr`, so a test can inspect the dialog without calling `exec`. Inside it I find the `QPrintPreviewWidget` and give it a name and sentences from `oracionesboleta`, in page order with empty rectangles, since the page is a picture. Its `QGraphicsView` and viewport get names. Qt's unnamed `QLineEdit`s get captions too: the one whose parent is a `QComboBox` is the zoom box, and the other is the page number. I looked at naming them by object name instead, but Qt's private names are less stable than that parent relationship.

There are smaller pieces as well. `Text12` and `Text1` become `NoFocus` with accessible names, and `Text11` takes the hint text as its name. `Text10` gets a name and is placed by `setTabOrder` between `Salir` and `VistaPrevia`, matching the column. The scroll bar `movedor` gets a name. The header needs `<memory>`, `<vector>`, the `lectura` include and forward declarations, plus the new flag.

Tests should pin down several things:
- `oracionesrecibo` is empty before `mostrarrecibo`.
- After it, there is one sentence per line plus the header and three totals, and a descuentos line's rectangle covers the right-hand amount.
- `numcargo`'s name follows `Label11` after a recibo changes it.
- The preview's two Qt boxes have names.
- Tab from `Salir` lands on `Text10`.

The screenshot tool also gains a picture of the focus marks, which is useful for checking the Tab path by eye.